QSOs that arrive over UDP are judged unevenly. WSJT-X datagrams are checked for an impossible QSO before they reach the entry window. N1MM contacts and ADIF UDP records are not checked at all: a record that breaks the logging rule is queued, and it is only refused later, from the queue. All of these sources should apply the same rule at the moment a QSO arrives. A refused record should be reported and dropped at once, and never take a place in the intake queue. The MixW path should also be able to hand its jobs to the same queue.

In handleWsjtx the check goes through wsjtxImpossible, a WSJT-X-only function. It has its own day bounds (1900–2100) and its own checks for call, frequency and mode, and it hands the result to intake::refuseQso. handleN1mm does no arrival check. It builds an IntakeJob with a key and queues it, and whatever rule applies happens later, inside the job. So one rule is expressed in several places, and N1MM and ADIF records that can never be saved still take a place in the queue.

Each source can now turn its payload into an IntakeQso: wsjtxQso for WSJT-X, n1mmContactQso for N1MM, adifRecordQso for ADIF. Because of that, I can call intake::refuseOnArrival with the entry, the QSO, a source name and the LOGFORM label. It returns the refusal words, empty when the QSO is acceptable. That gives one judgement for every source, instead of keeping wsjtxImpossible and writing N1MM and ADIF copies of it. RemoteExchange does the same and uses the returned words to answer its peer, which is why refuseOnArrival returns text rather than a bool. In handleWsjtx I keep the existing changed() emit and the early return on refusal.

For N1MM/ADIF the source is "N1MM" or "ADIF" and the label matches the routine that would have logged it. The job's own source name stays "ADIF UDP" as before. Both the conversion and the job are decided by n1mm, the mode captured when the datagram arrived, so a mode switch mid-flight cannot mismatch them. The converters return nullopt when the text is not a contact at all, for example a non-contactinfo N1MM root. In that case no arrival check runs and the job is queued exactly as today, so its own handling stays unchanged. adifRecordQso is called with the computer name and remote=false, matching adifRecordKey's false.

Separately, mixw_.offer is wired to queue_.offer so MixW jobs reach the same queue. Tests should pin a few cases. A WSJT-X datagram whose Julian day names no day should be refused with the day in the refusal text. An N1MM contact with an empty call, or an unknown mode, should be refused before anything is queued. Non-contact N1MM XML should still enqueue. An acceptable ADIF record should still be queued with its key.